The uninstall entry point gives its caller no result. An uninstall that throws, exits with a failure, or ends with an unsuccessful push job status cannot be told apart from a good one. The caller needs a plain success or failure answer so it can report and exit correctly.

Today launchUninstallUI returns void. It runs the uninstall wizard family and its finishing sequence. Whatever went wrong inside only shows up in run state, such as EXIT_STATUS or PUSH_JOB_STATUS, or in the log. Each caller would have to dig those values out and know which push statuses count as success. I would rather have the function return a bool. It should be false on an exception, on a failed exit, or on a push job status outside the uninstall success codes. Keeping that judgement in one place means callers cannot drift apart.

The success set is wider than QUNINSTALL_SUCCESS alone. It also includes its variants: reboot needed, reboot under way, and forced. I will put that in a small uninstallSucceeded(std::int64_t) predicate, which needs <cstdint> in the header. The definition and every caller of launchUninstallUI still have to be updated, and I need to check those call sites.

Tests should pin down three things. Each variant counts as success. An unrelated code such as a failure status does not. An exception during the wizard gives false.